When no link to the BMU is up, an operation that talks to the BMU still starts. It sends into nothing, and the user learns of the problem only when the operation times out. Likewise, if the link drops mid-operation, nothing is said until the time-out. The wanted behaviour: refuse such operations up front with a clear "press Connect first" reason, and say right away when the link is lost during one.

Today BmuSession::start refuses an operation only while another one is running. Any operation is otherwise accepted, attached and started even if bmuLink is not connected, so its requests go nowhere and the operation ends at its own time-out. The session listens to frameReceived, exceptionReceived and frameSent from the link, but not to disconnected. A dropped link is therefore invisible to a running operation. The user's own Disconnect goes through disconnectFromBmu, which already stops a link-using operation before closing the link.

I will add a second refusal in start, for operations where usesLink() is true and isConnected() is false. Like the busy case, it fills `refusal` and deletes the operation before anything is sent. The wording lives in one static text so the main window can show the same message when it checks ahead of time. Operations that don't use the link must still start offline. For the drop, I connect disconnected to a handler that calls linkLost() on a running link-using operation. That only adds a note and leaves the operation running, because the link reconnects by itself and the operation may still finish. I don't stop it here: after the user's Disconnect, stop has already run, so linkLost returns early. Tests should pin down three things: a refused start while disconnected deletes the operation and sends no frame, a link-free operation still starts offline, and a drop during a run adds the note but does not finish the operation.